The sector-group lookup that decides which securities can give a row income or dividends at all runs again for every chunk, each time over that chunk's key list of securities. This repeats the engine's walk over the period's deals for each chunk. It should run once for the whole period.

Right now `securitiesWithIncomeDeals` and `securitiesWithDividends` narrow DOG and KPN by a `securitiesIn(places, ...)` key list bound as :SFVP_1... `IncomeFields::prepare` clears the two sets and re-reads them for every chunk that has sector-group securities. A key list does not narrow the engine's walk over the period's deals; it only repeats that walk once per chunk. So I am dropping the key list and reading the whole period: the SFDJV filter plus ZPD between :DATUMOD and :DATUMDO, with `addDealKind` kept. The dividend query becomes PRVDAN >= :DATUMOD and ZDNDAN <= :DATUMDO. I spell these conditions out inline instead of going through `addDealActivityAndPeriod` and `kDividendInPeriod`. Those helpers probably still serve the other statements, but that needs a look.

In `prepare`, a `securitiesRead_` flag makes the read happen on the first chunk with sector-group rows, and the sets are no longer cleared. The dividend read still runs only when some deal security was found. `readSecurities` loses its securities parameter and the KeyList bind, and the header comments change to match. A test should check that the sets cover securities from later chunks, and that the statements are issued only once per run.